The statistics commands (cdf, sf, ppf, pdf, between and the rest) carry the names that R and SciPy users know, yet by default they answer from the calculator's table of 3989 rows. Someone who types 'between -1.96 1.96' gets the table's 0.950003292168653 rather than the true area. The z-table also fills its cells with table answers unless asked otherwise. True values should be the default, and the table's answers should come only with --table. Scripts written for 1.0.0 that pass --accurate must keep working, and the help texts must describe the new default.

Today WriteZTable hands options.accurate to ZTable, so the table command writes the calculator's answers with * marks unless --accurate is given. The help follows that default. The pdf text follows "the density at X" with "with the table, the slope of the table's segment", the between text quotes the table's 0.950003292168653 as its example, and the table text describes the starred calculator cells first, making exact areas the cells only after "with --accurate". The root cause is the default itself: answers from the table are the surprising case for commands named after R and SciPy functions, so they should be what a user opts into.

I am inverting the option rather than documenting the old default more loudly. The option becomes options.table and is set by --table, and --accurate stays as a flag that changes nothing, for old scripts. Here WriteZTable will pass options.table. That only works if ZTable's last parameter now means "use the table", so I need to check its signature and body and not rely on the name. The help texts get rewritten so that the default reads first and the table behaviour comes after "with --table". The pdf text names dnorm and norm.pdf before the slope caveat. The table text makes correctly rounded exact areas the plain case, and the * marks and the CSV count on standard error belong to --table. The between example has to become the true value, 0.950004209703559, because the default now gives that.

Tests should pin these down. 'between -1.96 1.96' with no options prints 0.950004209703559, and with --table it prints the old 0.950003292168653. The table command prints no * marks and no standard-error count by default, and it prints both with --table. --accurate is still accepted and gives the same output as no option at all.